When a scene file is refused, scene-import reports it in two separate places: once in the up-front check before anything is sent, and once when the exchange with the console starts. Each place prints the refusal message and returns the refused exit code by itself. Both paths should report a refused file in the same way, and any future change to that reporting should only need to be made once.

Today prepare_scene_import runs check_scene_text on a fresh transfer_image. run_scene_import later calls x.start_import. When either of these gives a scene_check other than ok, the code prints scene_check_message(result).text to stderr with a newline and returns exit_file_refused. The two blocks are identical, and nothing keeps them in step. If one gets extra wording or a different exit code, the other could drift and the user would see two different kinds of refusal. I'll pull this into one small helper next to finish_transfer, named something like file_refused(scene_check), that prints the message and returns exit_file_refused. Each caller then becomes a single conditional return.

Folding it into finish_transfer doesn't fit. That function deals with a transfer that has already started. Here the file is refused, either before anything is sent or when start_import refuses it. The helper assumes the result is not ok, and both callers guard that, so nothing changes in behaviour. The message text, the stream and the exit code all stay the same. A test should check that a malformed scene file given to scene-import still prints the same stderr line and exits with exit_file_refused.